An update form's record work (priming an update, the insert, change, delete and save actions, giving a reserved number back) cannot touch real tables. No procedure can name its primary table or its extra update files from the data layer's managers. Forms should be able to do this so that updates reach the actual data.

Today this header describes the interfaces a form needs from its tables. Its comment says it is the seam to the data layer, that FileManager and RelationManager are not here yet, and that until an adapter exists no procedure has a primary table. Now that the data layer's managers exist, I want form_table_managers.h to implement these interfaces over them. I also want WindowManager to take a data::RelationManager through SetPrimary and a data::FileManager through a new AddUpdateFile overload. Adapting inside the window manager keeps PrimeUpdate and the actions working only against these interfaces, so I don't need to change them. The alternative would be teaching each action about the concrete managers, which is more work and spreads the data layer through the UI code.

The window owns the wrappers in primaryTable_ and updateFiles_ for its whole life, because Kill gives their snapshots back and so they must outlive it. The procedure still opens and closes the table itself. With that in place, the header comment is stale. It should say only that the record work sees tables through these interfaces and that form_table_managers.h implements them. A test should check that an insert through SetPrimary writes the real table. It should also check that extra update files restore their buffers on cancel.